Status notes today either stay in the status bar until something else replaces them, such as "Reloaded" after a reload, or never appear at all. This happens when Go To Line has something to report, or when clicking the logo finds no web browser. Short notes should show beside the load indicator and then clear by themselves, so stale messages don't linger and failures aren't silent.

Right now a reload writes "Reloaded …" through LoadIndicator->ShowNote, and that text stays until the next load clears it with an empty note. LogoClick ignores the result of QDesktopServices::openUrl, so a missing browser fails with no message. GoToLineCommand has nothing to tell the user through. I want one owner for transient notes. It will be a FadingNote built over the existing LoadIndicator and held as a member of the main form. It is created in CreateKeyboardCommands next to GoToLine so I can connect a GoToLine noted signal to its Show slot right away. The alternative is a timer in each caller, and that would scatter the fade logic.

Other parts have to change too. The reload path calls Notes->Show, and LogoClick reports a failure. The clearing call LoadIndicator->ShowNote({}) on a fresh load keeps going straight to the indicator. I should check how that clear and a fade still in progress interact. Notes must exist before any load or logo click, and I need to confirm that CreateKeyboardCommands runs early enough. Tests should pin down that a note appears, that it clears after its delay, and that a second note restarts the timing.